The two min/max sweep threads, narrow and wide, each declare the same four output buffers. Each also repeats the code that fills the four channels from a point's two bytes and refreshes the activity and mean lines. The duplicates can drift apart. The threads should share one definition of these outputs and this behaviour, with the results unchanged.

Today SweepWideMinMaxThread declares ActivityLine, MeanLine, Channels and Water as its own members. In WriteSegment it fills mean, low, high and spread per bin by hand. Then, if Water is set, it computes each line and writes it under its own Locked call. SweepMinMaxThread::WriteLevels does the same thing with the same tail. I am moving the four buffers into a plain struct that both threads inherit alongside their base. The per-point channel arithmetic goes into one inline helper. MinMaxLines gains one Refresh that takes the outputs, returns early without Water, and takes DeviceLock itself around each copy. Its compute steps become private.

Inheriting the struct keeps the member names unchanged, so the screen code that sets them before Resume should still compile. That still needs a check. HasBuffers stays based on Channels. The spread row is now reached as Rows[3], both for the channel and for the narrow Water->Insert. Tests should pin down that all four channels and both lines match the old values, including when the lines or Water are null.